Every place that opens one of our databases as the logged-on user repeats the same setup: it passes DBUserID and DBPassword, declares its own workspace and database, and closes them by hand on each exit path. Cleanup is easy to miss when an exception is thrown. Callers should be able to open a database as the current user in one call and have it closed however the caller ends.

Today the only form of OpenDatabaseRetry takes the path, a read-only flag, a user name, a password, and workspace and database shared pointers. Nearly every caller passes TollbrakenGlobals::DBUserID and DBPassword. Most of them declare their own ws, db and rs, then call GenericTools::CloseObjects in a catch block and again on the normal path, and sometimes rethrow only to get that cleanup. One run file already wraps this in a small struct whose destructor closes the objects. I want that behaviour to be shared.

GenericTools has a DaoObjects holder with ws, db and rs members and a Close method. I plan to add an overload in this header that takes a DaoObjects and forwards to the existing function with the logged-on credentials. I include GenericTools.h so the type is known here. I keep the credential-taking form for callers that log on as someone else.

Callers then hold a DaoObjects and can drop their manual CloseObjects calls and the catch-and-rethrow blocks. Some callers still need an early Close: the odometer form closes before the report opens its own session, and the error paths close before reporting. Close must therefore be safe to call before the destructor runs; I still need to check that it is. A test should check that an exception thrown after the open still leaves the workspace and database closed.